Opening a Transacao on a connection that already has a unit open sends a second BEGIN. The server commits the first unit half-way there, and its rollback then has nothing left to undo. A nested unit should be refused and logged, so the first stays whole. Tests should also catch any dialog that comes up while a unit is open.

Today the Transacao constructor calls m_db.transaction() without checking for an open unit, so a nested Transacao on the same connection sends a second BEGIN. The server then commits everything the outer unit wrote up to that point. I want the constructor to refuse: it logs through qCCritical(lcCore), leaves m_aberta false, and the outer unit stays open. The object's bool check then reports failure, so callers already take their error path.

A per-object flag can't see another object, so I'm keeping a process-wide set of connection names behind a mutex. The print run's thread opens units too. registrar inserts the name; encerrar removes it, including when transaction() itself fails. I'm also adding abertaEm and algumaAberta so the test helper that answers dialogs can flag any box raised inside a unit, since a unit shouldn't wait on a person. Tests should pin three things: a nested Transacao is refused, the outer unit still rolls back fully, and the name is freed after commit, rollback or a failed begin.